Warnings about the settings file (and history notes) are translated once, when they are made. If the language is switched before the warning is shown or read again, the user sees it in the old language. Notes should be given in the language in use at the moment they are read.

In MainWindow the constructor and OnLayoutChosen take the settings note as a plain QString and pass it to ShowWarning, which hands it to m_warnings->addWarning. SettingsGuard builds that QString with QCoreApplication::translate when the note is recorded. So the text is fixed in whatever language was active then. A warning that stays on screen, or is held until later, cannot follow a language change. The same holds for the notes from LanguageController and NumberOptions, and for the history notes.

Rather than re-translating at each caller, I keep the source text and its arguments in a NoteText value. TakeNote returns one, and it is only rendered when shown. So here the locals become NoteText and ShowWarning takes a const NoteText&. The warnings widget probably needs an addWarning that accepts it and re-renders on LanguageChange; I still need to check that. Joining the backup note with the main note moves into addSentence, so the case where one of them is empty still needs care. Tests should check that text() gives the same strings as before. They should also check that a note taken before a language switch reads in the new language afterwards.